The error-rate label in the typing window is guarded by two separate caches: one on the figures and one on the text shown. They have to be kept in step by hand, which makes this small feature harder to follow than it should be. The label should keep updating only when its text changes, with simpler bookkeeping.

Today the numeric `UkazChybovost(float, std::int32_t, bool)` packs its arguments into a tuple and returns early if it equals `CislaChybovosti`. Otherwise it formats the text with `PopisChybovosti`, hands it to the string overload and stores the tuple. The string overload in turn resets `CislaChybovosti` to a quiet-NaN sentinel, so that a later numeric call never matches after a "Chyby: N" text was shown, and then skips the update when the text equals `PopisChybovostiLabelu`. The second cache only saves building one short string per keystroke. The text check already prevents needless relabeling and resizing, and the NaN trick is easy to break.

I'll drop the numeric overload, the tuple member and the `<tuple>` include. `ReagujNaZnak` will pass `PopisChybovosti(...)` straight to the string overload, and the sentinel line and `<limits>` go from the source file. While there, the two menu handlers that cut the learner's name at the first "." can use `JmenoHrace` from `game/HiScore.h`; I still need to confirm it cuts the name the same way. A test should check three things: the label changes when the rate changes, it stays untouched when the text is the same, and after a timed test's "Chyby:" text the rate shows again.